The deck tone controls (EQ low/mid/high, filter, gain) still push their settings through the playback stream controller's audio library. The other deck parts are moving to the engine door. Tone should follow, so that deck parts stop reaching into the library directly.

Today DeckTone holds a playback::StreamControl and calls engine_.library().channelSetEffects with deck_.stream() whenever a knob changes. It returns early when the stream handle is zero. DeckAnalysis, DeckLoops and DeckJumps are already being moved to an audio::EngineDoor, keyed by deck_.streamId(). DeckCue gets a door too. Tone would then be the odd one out, still depending on the library directly. The cleanest fix is to take an audio::EngineDoor in the constructor in place of the StreamControl. apply() would guard on !deck_.streamId() and call door_.setEffects with the same effects() value.

Tone never seeks or asks for position, so unlike DeckCue it does not need to keep the StreamControl alongside the door. The construction site (wherever DeckTone is built) must pass the door instead, and the header needs the new member type. A test should check that turning a knob with no stream loaded sends nothing to the door. It should also check that with a stream loaded, the door receives the same effects() for that streamId.